The TOML code and the URL code each keep a private copy of the same ASCII hex-digit helper, and the URL code also has its own digit check and hex-value conversion. This duplication invites drift. Each of these places should use one shared set of ASCII character helpers instead.

In this TOML file, is_integer_literal checks the digits after a "0x" prefix with a local is_hex_digit that accepts 0-9, a-f and A-F. The TOML parser defines that same predicate inline, and the URL code has it too, along with is_ascii_digit and hex_value. I want a single header, platform/text/ascii.hpp, to own these. Here I include it, delete the local is_hex_digit, and pass text::is_hex_digit to is_digit_run. I leave is_digit, is_octal_digit and is_binary_digit local for now. That keeps this step small, though is_digit already has a shared copy, text::is_ascii_digit, that the URL code uses.

The shared predicate has to accept exactly the same characters as the old one, both cases and nothing else, or TOML hex literals change meaning. I also need to check that text::is_hex_digit is a plain, non-overloaded function so it can be passed to is_digit_run. A test should confirm that "0xDEADbeef" still parses, that "0xg1" and a bare "0x" are rejected, and that octal and binary literals behave as before.